The network provider tests pass or fail depending on how busy the machine is. They sleep for fixed amounts and then check the outcome. On a loaded CI runner, an outage notice can expire before the "shorter outage" ends. A Tor start may also not have happened within 20 ms. The tests should wait for the state they actually need. Fixed waits should remain only where a test must prove that nothing further happens. There is also no test yet for a system whose connectivity cannot be read: it must not be treated as an outage.

These tests make their decisions with `std::this_thread::sleep_for`. `AnOutageIsReportedOnceWhenItHasLastedTheNotice` sleeps three outage notices and then expects exactly one lost event. `AShorterOutageReportsNothing` waits a third of a notice before restoring Ethernet. It relies on that third staying shorter than the notice in real time, which a stalled loop thread can break. The held-report test polls `tor_->starts` in a hand-rolled loop, then sleeps 20 ms and 50 ms and hopes the outage and the release have been processed. The offline-mode test sleeps 20 ms and assumes Tor has started by then. Every one of these is a guess about scheduling.

I plan to split each wait into two kinds. The first kind is waiting for something to happen, which should use `eventually` on the real condition. It probably evaluates the predicate on the loop, since the predicates read `tor_->starts` and `lostEvents_` directly. The second kind is proving that something does not happen, and only that kind keeps a fixed interval, through `waitPast`. Each fixed interval gets a comment explaining what would have happened during it. In the outage test I first wait for `lostEvents_ == 1`, then wait past two more notices. A count that kept running would have reported again in that time.

For the shorter outage, waiting for `noConnectivity()` is not enough. I need the count to have actually started, so I wait for `secondsWithoutConnectivity() >= 1`. Raising `outageNotice` to a hundred `outageTick`s gives a wide margin before the notice could fire. After connectivity returns, I wait past five ticks and check two things: the seconds are back to zero and no lost event was reported. That pins down that the count stops, not merely that the notice did not fire.

The held-report test needs a signal that the newer "none" report has been applied before I release Tor. I will register a counting listener through `ListenerRegistration` on the loop and wait for at least one notification. After the release I wait for `tor_->startsEnded == 1`. The held report resumes in the same loop turn as the start's return, so once the start has ended, `noConnectivity()` is already final. The listener holds references to a local counter, so it has to be reset on the loop before the test returns. The offline-mode test simply becomes an `eventually` on `starts == 1`.

The new case covers a monitor whose check fails while its current value reads "none". The provider should log "NetworkProvider: interface scan failed: test; assuming a connection". It should report neither `noConnectivity()` nor `isNetworkBlocked()`. A later real "none" report must still register as an outage. The fake monitor probably needs a way to make its check fail, and the provider's startup path needs a look to confirm it logs and assumes a connection on that failure. Capturing the log means including `util/Log.h` for `LogCapture`.

What the tests should pin down is behaviour, independent of timing. An outage is reported once and never again while it lasts. A short outage leaves the count at zero and reports nothing. The newest report wins over one held up by the Tor start. An unreadable interface scan counts as connected. The remaining fixed waits exist only to show that an event stays absent.